Several screens and the list-style code each carry their own small JSON helpers: one copy that returns a value's text only when it is a JSON string, two identical copies that turn a string or whole number into text, and the list-style module's own readers for numbers, integers, flags, objects and arrays. They drift apart and get copied again. I want one shared family of tolerant readers, with the same results as today, that every caller uses, so a missing, null or wrongly typed value behaves the same way everywhere.

The platform JSON header already has value-level conversions: integerValue, doubleValue and boolValue, plus text overloads. But no keyed readers live there. So each caller wrote its own. The report screen has stringOf, which returns the text only when the value is a string. The user-info and edit-user-info screens each have an identical text() that returns a string as is, a double as QString::number(value.toInteger()), and otherwise empty. The lists::style namespace declares its own number, integer, flag, object, array and text.

I'll give the shared header the whole family, documented as the program's single set of tolerant readers: absent, null or unreadable gives the default, and numeric text reads as a number. It gets keyed textOrEmpty, number, integer and flag with fallbacks, objectOf/arrayOf and keyed object/array, stringOnly, stringOrWholeNumber and hasText. The style files store numbers in single precision, so I'll add singlePrecision and singlePrecisionNumber. lists::style::number can then keep its current rounding. The lists::style functions become inline forwarders, so their call sites don't change. The screens drop their local copies and use stringOnly or stringOrWholeNumber.

The edge cases must match the old copies exactly. stringOrWholeNumber has to give "0" for a non-integral number, because toInteger falls back to 0. It has to give empty text for bools, objects and null. stringOnly must not stringify numbers. Tests should pin down "42" for 42 and "0" for 3.5, and empty text for a numeric color under stringOnly. They should check that number on a string "12" gives 12, and that null gives the fallback. singlePrecisionNumber of 0.1 should equal float(0.1). The lists::style text forwarder probably relies on a value-level textOrEmpty overload, and that still needs a look.